The File menu offers only "Abrir..." and "Salir", and every file dialog opens wherever the system chooses. Anyone reopening the same few programs has to browse to them every time. Add a "Ficheros recientes" entry under "Abrir...". It should list the last eight programs that loaded successfully, newest first, without duplicates, and keep them between sessions. An entry whose file has disappeared should explain why and drop out of the list. The entry must be locked during a run, just like "Abrir...". Open and save dialogs should also start in the current program's folder, and VLIW-program dialogs in the folder of the last VLIW file loaded or saved.

Right now `TfrmPrincipal::actAbrirExecute` calls `dialogos.abrirFichero(this, filtro)` with no starting folder. `TServicioDialogosQt` passes an empty `QString()` to `QFileDialog`, so the platform picks the folder. Nothing remembers which programs were opened, and the Archivo menu has just the open action, a separator and exit. The test covers this from the outside: the ordering and contents of the recents submenu, persistence across a fresh window, the missing-file path, locking during execution, and the folder each dialog is asked to start in.

For the list itself I want a small object that owns the stored list and emits a change signal, kept apart from `TOrdenesPrincipal`. The menu side only needs `listarRecientes(rutas)` to rebuild the actions as "&n name", with the full path as status tip and tooltip, plus a `recienteElegido` signal. The window adds a path only inside `abrirPrograma`, after the new `TCodigo` has been accepted. That way a file that fails to parse, like the test's `malo.pla`, never gets in, and reopening an existing entry moves it to the top rather than repeating it. I persist through `QSettings` under the key "ficherosRecientes", which is the key the test clears first. I also restore only the list. A new window must still start with no program, no visible code panel and Ejecutar disabled, so I deliberately do not auto-reopen the last file.

The enabled state needs care. Two things decide it: whether the list is empty, and whether a run is in progress. `actualizar` already knows the second, so I keep a `hayRecientes` flag and set `mnuRecientes` to `!alguna && hayRecientes`. `listarRecientes` also sets the enabled state directly, from `actAbrir->isEnabled()`, so a list change between updates stays consistent. On top of that I guard `abrirReciente` with the same `actAbrir` check. A triggered action could otherwise slip through while a simulation is running. `mnuRecientes` also has to join `menus()`, probably so that whatever iterates menus for help or naming picks it up.

If the chosen file no longer exists, `abrirReciente` shows the message "El fichero ya no existe: se quita de los ficheros recientes", with the path as detail. It then removes the entry, and the removal reaches the stored settings too. The test checks both: seven left in the menu and seven in `QSettings`. No program is loaded afterwards.

For folders I add a `carpeta` parameter to `abrirFichero` and `guardarFichero` in the dialog service interface. That means the Qt implementation and the recording test double both need updating, and the double must record the folder per call. The window stores `rutaPrograma` and derives the open folder from it. The empty string stays empty, so the first open still lets the dialog decide. VLIW load and save are handled by `TDocumentoVLIW`, which I give the program folder through `setCarpetaPrograma`. It probably has to remember the last folder it loaded from or saved to and fall back to the program folder when there is none. Other callers of the two service methods may need the new argument as well, and I still need to check them.

The second test should pin down the folder sequence. The first open has an empty folder, then the program folder is used for both Abrir and Cargar VLIW. Saving a VLIW file starts in the program folder even though the user saves elsewhere. After that save, Cargar VLIW starts in that other folder, while Abrir stays on the program folder.